The last argument of next_tick is a raw duration of kept lateness, so callers either pass a fixed 5 ms or repeat the period (next_tick(…, period, period)), and the meaning is easy to misread. The missed-tick rule should be a named policy that says which case is meant, with the grid behaviour unchanged.

Today next_tick takes a std::chrono::nanoseconds of kept lateness. If now is at most due plus that amount, the result is due + period. Otherwise it skips to the first grid point strictly after now. Interval passes kLatenessKeptOnGrid (5 ms), and the timer scheduler reuses that constant. The timer thread loop and run_broadcast pass period as both the third and fourth arguments, which reads like a typo and hides the intent of keeping one period. I'll replace the raw duration with a small MissedTicks value that has two constructors. kept_within(d) covers a fixed lateness. kept_within_a_period() resolves to whatever period it is given, through kept_lateness(period). This fits better than another overload or a sentinel duration because the period-relative case stays explicit at the call site, and Interval can hold a constexpr kMissedTicks.

Every caller has to change: Interval::tick, TimerScheduler::tick, timer_thread_loop and run_broadcast, plus the existing tests. The tests should keep every current expectation. They should also pin down that the two policies differ when the period is shorter than 5 ms. At a 1 ms period, a tick 3 ms late gives d + 1ms under the fixed 5 ms policy but d + 4ms under the one-period policy. The overflow test for long periods far behind should still hold with the one-period policy.